A backup or restore reports only its totals, so there is no way to see what each stream did over time. You cannot tell when a stream was set up, when it stalled, or how the library calls overlapped with reading and writing. Users want both backup and restore to be able to record a per-stream timeline that Perfetto or chrome://tracing can open. They also want a way to turn such a recording into a picture without extra tools. The demo should produce both kinds of output so people can find the feature.

In this file, main wires the CLI11 subcommands (backup, restore, the store commands, and demo) to runBackup and runRestore. runDemo builds a sample database, exports its orders, backs both up and restores them into a "restored" directory, then compares checksums. Nothing along that path records timing. The backup options are passed as a brace-initialised aggregate of inputs, manifest, streams and two zeros. RestoreOptions is filled in field by field.

The timing data itself belongs in the job runners. Backup will build a JobReport around the library calls (set-up per stream, close) and pass its phases into BackupStreams. Restore will do the same around setupPipeline, readFileShares and session.end. Both options structs therefore gain a trace path, and both runners check it up front with requireNewFilePlace. They also reject a trace that would overwrite the manifest or an output. What remains here is the user-facing side. Backup and restore each take a `--trace` option that writes Chrome trace-event JSON. A separate `timeline` subcommand takes a trace and a required `--svg` path and draws it through drawTimeline from a new TimelineSvg header. I keep the drawing as its own command and do not hang an SVG flag off backup and restore. That way the JSON stays the single recorded artifact, and an old trace can be drawn again later without rerunning a job.

The timeline command needs no store, but it sits in the same dispatch block as backup and restore, after platformConfig is built. That is harmless, and it keeps the error handling shared. The store commands that follow choose a log name from which subcommand was parsed. I should probably check that the fallthrough there does not treat timeline as one of them and open a store needlessly.

For the demo I add four paths under options.dir: two traces and two SVGs. They go into the list that removeIfPresent clears before the run. Without that, requireNewFilePlace would refuse a second demo run, since the trace check passes false for replacing. The backup call's aggregate gets the trace path appended as a sixth member. I need to confirm that BackupOptions orders its fields so that position lands on trace. The restore gets restore.trace. After both jobs finish, I draw both SVGs and then do the checksum comparison. A drawing failure would then surface before the integrity message. That is acceptable because the demo is meant to show the feature working. A final printf names the traces and pictures and suggests opening them in Perfetto or chrome://tracing.

Edge cases are mostly handled in the runners. An empty trace path means no trace is written. A trace path that already exists is refused. A trace path that equals an output or the manifest is refused. On restore, failing to write the trace after the outputs are committed is reported as a job failure whose message says the restore itself is complete. The timeline command has to give a clear error for a missing or malformed trace. That depends on how drawTimeline reports problems, which I should look at.

Tests should cover these cases. The demo leaves all four new files, and running it twice in a row succeeds. `backup --trace` refuses a trace path equal to the manifest. `restore --trace` refuses a path equal to an output. A trace written by backup, when passed to `timeline --svg`, yields a well-formed SVG. Omitting `--svg` should be a parse error.